In the search control, the result list's right-click menu, the floating control panel, the test panel and the splitter are all built, but none of them does anything. Right-clicking a result opens no menu. The panel buttons and the test box do not react. The panels and the splitter cannot be dragged. Users need the record commands from that menu: add, delete, modify, export the listed titles, and export every listed record to its own file. They also need the panel commands (driver download page, log in again, close) and need to be able to move the panels and the splitter.

Today the control's public handler section declares three handlers: Label1_Click, CmdTestS_Click and UserControl_Resize. It builds the popup menu (Menus with its six Menu entries, 3 being the separator), the CmdControl, ChkControl and CmdTest maps, TxtTS, and three plain QFrame objects for PicSplit, PicControlS and PicTestS. Nothing is wired to these widgets, and a plain QFrame gives me no mouse handlers to hook a drag onto. That is why the menu, the panels and the splitter are inert.

For dragging I want each of the three frames to report press, move and release with a button code, a shift code and the pointer position in twips. So they become DragFrame objects that emit those as signals, and I add a MouseDown, MouseMove and MouseUp handler for each. Each drag keeps a small DragState holding GrabX and GrabY, with GrabX set to kNoDrag when no drag is running. A move only does something while a grab is recorded, and it shifts the widget by the pointer's offset from the grab point. The panel creation helper and the PicSplit construction have to build the new type. I keep the handlers public, as the existing ones are, so tests can drive them directly. An event filter would work too, but an event filter on three frames would scatter the twips conversion. I do still need one on TxtTS, for its double-click and key-up, so the class gains an eventFilter override.

The record commands have to survive a search that loads while they run. A search can yield, and a newer one stops an older one at its next yield. So the commands should not read the live name, data and id arrays. Instead they take a Snapshot of names, data, ids and the listed row count when they start. ExportAll is the long one: it writes one GBK file per row, and it must not run short or step onto shifted rows if the list reloads underneath it. selectedRecord returns false when no listed row with an id is selected. ModiTxt reports that case to the user. DeleteTxt uses an `executed` flag to separate "nothing was deleted" from success, since both return an empty string.

The exports go beside the control library. Where that folder cannot be written, as with an installed library, they go to the user's data folder instead. File names come from titles, so recordFileName strips CR LF pairs and spells out "/" and "|". The titles file is GBK, one line per title with CR LF endings, and it opens in the text editor. The export folder is shown in the file manager afterwards. In the popup, "导出所有TXT" is offered only while titles-only is off, and opening the menu must leave the selection unchanged. The two listings of the test panel end a failure with "服务器太忙，请稍后再试，ERROR:" and the description, and they leave the list as it was when the statement gave no rows.

Around the header, the source file has to connect everything. The list's mouseUp and popupKey signals go to List1_MouseUp, with the key path using List1->popupPosition(). The viewer follows selectedRowChanged instead of currentRowChanged. Each Menu action goes to Menu_Click(i), and each button in the maps goes to its handler by key. I also add setAccessibleNames for the widgets, and defaultDateTimeText for the "now" in the status line.

Tests should pin down several things against a throwaway database. The visible popup entries should be checked with titles-only on and with it off. The exported bytes should be checked: GBK, CR LF, and sanitised names. Delete and modify should be checked with and without a selection. Another test should confirm that a search during a command does not disturb it. Real mouse drags, including drags with other buttons held, should move the panels and the splitter. The control panel buttons should be checked too, for the driver URL, the login prompt and close.